A child process can only receive extra environment variables on top of the current environment. Nothing lets a caller keep a named variable out of it. Git runs started from inside a hook pick up variables such as GIT_DIR and GIT_INDEX_FILE, and those point the system's runs at the user's repository. Callers need a way to drop named variables before the child starts.

Today `Command` carries `extra_env`. The child's environment is built from `env::snapshot()`: for each extra pair, any entry starting with "name=" is erased, then the new pair is appended. No field says "leave this one out". So I am adding a `removed_env` list of names next to `extra_env`, and updating the header comment and `Command::create`'s aggregate initializer for the extra member. Exact removal is simpler than asking callers to override a variable with an empty value, because an empty GIT_DIR is not the same as an unset one.

Removal should run before the extras, so a name that is both removed and added ends up with the added value. The matching has to be exact: "VREL_CHILD" must not remove "VREL_CHILD_GONE" or "VREL_CHILD_KEPT". It also has to remove a variable whose value is empty. I'll share one helper between removal and replacement that checks the prefix and then an '=' at the name's length. The test should set a variable with an empty value and a kept variable, and list a prefix-only name for removal. Then it runs `env` and checks that the removed ones are absent and the kept one is present.